The `--large` timings of the levelling benchmark are not trustworthy. Each step runs only once, so one noisy run decides the number. The two region timings always read the same fixed places. And nothing measures what a user actually waits for after levelling: the loupe showing its own pixels of a new place in the turned picture. I want each step repeated a chosen number of times, with the count given after `--large` and defaulting to 5. Each step should report its typical wall time, its spread and a plain met/missed verdict against its target. The loupe's first view should be timed too.

Right now `largeTimes` draws a 12000×9000 chart, saves it as PNG and JPEG and loads each one. For each file it calls a `report` lambda once per step. That lambda times the step, then prints the wall time, the process CPU time, a target given as a string ("1000", "50", "") and a note. Every number comes from a single run. The two region timings read fixed 400×300 rects at 6000,4500 and 9000,8200. The turned-shown-copy step and the region steps have targets, but the program never compares the time against them. The reader has to do that by eye. The loupe window is never used, although the 50 ms region target is really about how quickly the loupe can show a place.

I'll split the timing from the printing. A `time` helper adds one sample to a `Times` record, which holds wall and CPU lists plus the last note. `report` then prints the median wall time with its min–max range and the median CPU time. It takes the target as a double and prints "met" or "MISSED" when the target is above zero. Using the median means one warm-up or one preempted run doesn't move the result, and the range still shows the noise. The automatic level search is slow and has no target, so it runs only once, reported with a target of 0 and "(once)" in its label. I'll print a closing line saying how many runs each step got. The run count comes from the argument after `--large` via `args.value(large + 1, "5").toInt()`. I clamp it with `std::max(1, …)` so a zero or non-numeric value still gives at least one run. That also keeps `min_element` and `max_element` from working on an empty list.

Repeating a region read at the same rect would probably just measure a cache of the pixels read the run before. So each run moves the rects: by `run*437, run*97` in the middle, and by a quarter of that near the bottom. The bases are 5000,4300 and 8000,8000. Those bases, plus the largest shift the default 5 runs produce, keep the 400×300 rect inside 12000×9000. A much larger run count could push it past the edge, and the step would then probably return null and be reported as FAILED. The turned copy is made again in each run so that every run measures the same work.

For the loupe I'll build a fresh `frmLoupe` for each of five spread-out places. It gets a small `SilentHost` that satisfies `LoupeHost` with empty replies, and a settings path inside the temp folder. I hand it `PictureDocument(level)`, show it and wait until it is exposed. If it never shows, or has no `picLoupe` child, `largeTimes` returns 1. The timed step sets the centre, repaints the lens and pumps events until `showsOwnPixels()` is true, giving up after 10 s and noting "NOT SHOWN". A fresh loupe for each place measures the true first view rather than a warm one.

A widget needs `QApplication` instead of `QGuiApplication`, and `QTest` for `qWaitForWindowExposed`. The benchmark has to run headless, so `main` sets `QT_QPA_PLATFORM=offscreen` when that variable is empty. A platform the caller sets explicitly still wins. The test build target probably needs to link the loupe and picture-document code and Qt Test, and that needs checking.

To check the change, run it with no count, with a count, and with a bad count such as `--large x`, which should fall back to one run. Each row should show a median that lies inside its range and a verdict wherever there is a target. The loupe row should read "5 places", not "NOT SHOWN". The accuracy-table path without `--large` must behave exactly as before.